When a file cannot be opened, the user gets a bare "Could not open file '…'." (or "Could not open document.") with no reason. Separately, the codec may log its own error, without naming the file. The user should get one error line that names the file and says why it failed. That reason is either that the file is not an image in a format the program reads, or the reason the matching codec gave for refusing it. Only this line should appear; the codec should not log anything separately.

Today ReadImageInfo picks a codec by extension or by content. It creates a decoder, lets it fill an ImageInfo it owns, copies the info out on success, and restores the file position. If no codec matches, it returns false and nothing distinguishes that from a decoder that refused the header. The decoder reports its own errors, so the failure text goes out without the file's name. Meanwhile txImage::Create logs its own generic line. The user sees either two messages or a vague one.

I'll move the body into a file-local helper that takes an optional HeaderFailure pointer. I'll keep the old four-argument ReadImageInfo as a thin wrapper passing nullptr, so existing callers behave exactly as before. A new overload takes a HeaderFailure reference and resets it first. I'm using an out-parameter here rather than changing the return type, because that keeps every current caller untouched. When a failure struct is present, I mark recognised once a codec is found, and I call SetReportErrors(false) on the decoder so it stays silent. After a failed read, I copy the decoder's GetLastError, falling back to kMsgUnknownError if it is empty. If NewDecoder returns null, I set kMsgUnknownImageType. The early return when no codec is found leaves recognised false. That is the "not an image" case, and the file position is restored there too.

On the caller side, txImage gets a private ReadHeader overload that forwards the failure. A file that cannot be opened counts as recognised, so no false "not an image" claim appears. Create builds one message and logs it without treating it as a format string. The test should cover a text file named .jpg and a PNG cut off after 14 bytes. Each must produce exactly one error that starts by naming the file and then gives a reason.